The learner list in the user list window goes silent when the course's group or user file can't be opened or read. The tree or the user list just comes up empty, or partly filled, and nothing says why. The window should report such a failure, with the file and the cause, so a teacher can tell a broken or missing file from an empty course. It should not pester them with the same message over and over.

Right now FillTree iterates whatever data::ListGroups returns, and FillUsers assigns data::ListUsers straight into items_. Both helpers swallow errors. A failed Open returns an empty vector, and the result of ReadAllGroups/ReadAllUsers is discarded with a void cast. The window therefore has nothing to report. I'm making both helpers return a platform::Status and fill a caller-owned vector instead. They still list the records read before a failure, so a partial read still shows what it got. The list is cleared first, so stale contents don't survive an open failure. Returning a pair or throwing would also work, but the Open and read calls already yield Status, so passing that through is the least friction.

In TUsrList I'm routing both results through one small reporter. It stays quiet when the status is ok. It also stays quiet when the text matches the last message it showed, because FillUsers runs on every group selection and re-showing the same error each click would be maddening. Otherwise it calls dialogs_->ShowError with what() and Cause(). The tests need a rewrite for the new signatures. They should pin that a missing file gives a failing status naming the path, and that the output list is emptied even if it came in non-empty.